Reading every frame of a BMP, JPEG or GIF through Qt, and refusing a file whose pages differ in size, is written out twice: once in the Qt fingerprinting path and once in the decode path. The two copies can drift apart. Both paths should share one definition of this rule, so they always treat such files the same way.

Today fingerprintWithQt and the decode function in the Qt reading code each call readFile with Frames::All and an identical lambda. The lambda tracks sameSize, keeps a frame only when it matches the first frame's size, and returns false to stop reading at the first mismatch. Afterwards each caller checks sameSize on its own and reports Unreadable with "pages of different sizes". I will move this into one helper next to readFile that fills a vector of frames and folds the size check into its ReadOutcome. The callers then only copy status, reason and failureKind and return early when the status is not Ok. The header needs a comment and an include of vector.

One edge case: the mismatch should turn into a failure only when the read itself succeeded. A real read error keeps its own status and reason. On a mismatch I clear the partial frames so no caller can use a half-read picture. Some tests also share a hand-built GIF maker, so I will move it into a common test header rather than keep duplicate copies. A test should check that a GIF whose frames differ in size gets the same refusal from both paths.